The diving heuristic currently binds itself at construction to one particular master, brancher and branch node. Each node builds its own heuristic and hands over raw pointers to its own members, including a pointer to itself taken in the middle of construction. So the heuristic cannot be shared between nodes of a tree, and it depends on pointers that are only valid as long as the node stays alive and does not move. I want the heuristic to hold only what the nodes of a tree share. The node that dives should supply its own master, brancher and node at the time of the dive. Diving behaviour and log output should stay exactly as they are.

Today PrimalHeuristic stores three raw pointers besides its shared references: Master* master, Brancher* brancher and BranchNode* node. The BranchNode constructor fills them with &master, &brancher and this while it is still initialising its own members. solve() then calls master->setDiving, master->solve and brancher->getDiveDecisions through them. printStatus reads node->getId() and node->getLocalLowerBound() for its log line. Everything else the heuristic keeps is tree-wide state: logger, settings, start time, thread pool, LP, global upper bound, graph models, data mapper and the LpBuilder built from the data mapper and the LP.

The per-node pointers are what tie a heuristic to one node. They are also fragile. They point into the owning object, so a copy or move of BranchNode would leave them dangling. And `this` is handed out before the node is fully built. Nothing about the dive actually needs to remember the node between calls, because the node is only consulted while solve() runs.

I can see two ways out. One keeps the pointers and adds setters to rebind them per dive. That still leaves mutable per-node state in a shared object, and the order of calls becomes easy to get wrong. The other passes the three objects as parameters. I'm choosing parameters: solve(Master&, Brancher&, BranchNode const&) and printStatus(BranchNode const&, unsigned, bool). References also document that none of them may be null, which the pointers never did. The node can be const because printStatus only reads the id and the local lower bound. Master and brancher have to stay non-const, since setDiving, solve and getDiveDecisions act on them. The constructor loses its last three parameters and the member initialiser list shrinks to match. I'll update the class comment to say the heuristic holds only what nodes share and that the diving node supplies its own master and brancher.

The cleanup lambda inside solve() is one edge case. It restores bounds, re-solves the LP and calls setDiving(false). It currently uses the captured `this` to reach master. After the change it has to reach the master parameter instead, so I need to check its capture list: it must capture that reference, either through a default by-reference capture or explicitly. The maxSteps == 0 path, the time-limit break, the non-converged result, the gap-closed exit and the last-step exit all call printStatus. Each of those now has to pass the node. printStatusReason takes no node and stays as it is.

Other code has to follow. BranchNode's constructor stops passing &master, &brancher and this. BranchNode::solve, which dives only at depth 0, now calls primalHeuristic.solve(master, brancher, *this). Any other construction of PrimalHeuristic, in tests or elsewhere, probably needs the shorter argument list too, and I should search for it. Since this is a signature change, the compiler will catch every caller I miss.

For testing, the behaviour should be identical. A root dive on a small instance should return the same Status as before. It should log the same "Dive {id}({step})" lines with the node's id and local lower bound. It should leave the LP with the root's rows and bounds restored and the master's diving flag cleared, on both normal and exception exits. A useful extra check: build two nodes that share one set of tree-wide objects, dive each with its own master and brancher, and confirm each log line reports the right node id.